The switch currently lets callers pick a custom colour for its track while on, in addition to the system green. This customisation is to go away. A switch that is on should always show the system green track, so switches look the same everywhere. The thumb tint stays configurable. The tests and the dark demo panel that set a red or orange on-colour need to follow along.

Today UISwitch keeps an optional m_onTint and exposes setOnTintColor. The private onTintColor() returns that value, or kDefaultOnTint when none is set. Inside showSide, the apply lambda paints the track onTintColor() while m_shownOn is true and kOffTrack otherwise. setOnTintColor stores the colour and calls showSide(m_shownOn, Animated::no) to repaint.

I will drop the setter, the stored optional and the accessor. The constant becomes kOnTint with a short comment saying it is the track colour while on, and showSide uses it directly. I could keep the optional and only hide the setter, but then a field could never differ from its default, so it is dead weight. Nothing stored means there is nothing to repaint on change. Thumb tint is left alone, along with its optional and its white fallback. The header comment should say "the system green while on".

Callers have to change. The dark demo panel that calls setOnTintColor(kOrange) just loses that line. The colour test sets red today, so it should now check that the on track at the left end reads green: high g, low r. The white thumb checks should use the red channel, since the track there is green and a high g no longer means white. The off track should stay grey with no green.